The runway visual range reader parses runway designators (R, two digits, optional L/C/R, slash) on its own. This duplicates runway prefix logic found elsewhere, and the two can drift apart. It should use the project's shared runway-prefix recognition so that every group agrees on which runway designators are valid.

Right now readRunwayRange checks the upper-cased token by hand. It requires at least 8 characters, a leading 'R', two digits at positions 1–2, and an optional L, C or R at position 3. It then expects a '/' at 3 or 4 and slices the designator out of the typed text. A codes::runwayPrefixOf helper already exists, and it returns a RunwayAt holding the runway designator and the slash position. I'll call it on c.typed(), keep the size-below-8 rejection, and take slash and range.runway from its result. Everything after that, the rest and typedRest slicing and the drop lambda, stays keyed off slash.

One behaviour shift needs checking. The helper works on the typed string, not on u, so its case handling and any extra designator forms it accepts (or rejects) now decide what counts as a runway range. I need to look at runwayPrefixOf to confirm that. Tests should pin R24/, R24L/, lowercase input, a missing slash, and tokens shorter than 8.